Today a keyed file can only be created by giving a path. The creation code opens and truncates that path itself, then closes it. A caller that already holds an open, empty file descriptor therefore has no way to lay down the key file header and segment table on it. It would have to close the descriptor and let the creator reopen it by name. That breaks callers that must keep their own descriptor, or that need to create and then open the file through the same handle. When creating on a caller's descriptor fails, the descriptor and the file should stay with the caller. Creating by path should keep today's behaviour.

Right now Key_define does everything in one body. It builds the header from def and works out the size S. Only then does it open path with O_CREAT|O_TRUNC. It writes the header and the 256 bytes of segment table with pwrite, then closes the fd. On any failure, fail_create closes the fd and unlinks the path before raising the error. So the fd is private to the function, and I can split it cleanly. I'll make Key_define_fd do the header and size work and the writes on an fd it receives. Key_define becomes a thin wrapper that opens, calls it, and closes. Opening now happens before the header is computed rather than after, so an open error is raised first. That is harmless.

The hard part is fail_create. Cleanup there is right for the path wrapper, but wrong when the caller owns the descriptor. The caller's contract is that the caller removes the file itself. I don't want to add a parameter to every fail_create call site. Instead I'll use a file-scope owns_fd flag that Key_define sets with an RAII guard around the inner call. The guard clears the flag on both normal return and exceptions, so a later direct Key_define_fd call doesn't inherit a stale true. This isn't reentrant or thread-safe, but nothing here probably needs that.

The other side is opening on a borrowed fd. I'll give Key_open an opts.fd. When it is set, Key_open uses that fd and never closes it: not in the error path, not when an existing shared record is reused, and not in Key_close, which goes through a borrowed flag on Key_file. Tests should cover three things. A Key_define_fd failure must leave the fd open and the file present. A Key_define failure must still remove the file. Key_close must not close a borrowed fd.